Today `--check` only inspects record files, so a CSV input for the CSV-to-records job cannot be checked in advance. Users want `--check --csv [--json] INPUT DEFINITION` to read the text the way that job would. It should report every line the job would stop at, without writing any output.

Right now ConsoleCommand records a check as `checkArgs` plus a `json` flag. The parser refuses job and output-format options alongside `--check`, so there is no way to say "read this as CSV". I'm adding a `csv` flag to the struct and updating the usage comment and the check comment. I'm not creating a new request kind: a CSV check is still a check with the same input/definition positionals, and the rest of the check path can branch on the flag. The definition is required here because the text means nothing without it. The job's overrides, such as `--title-line`, still apply on top of the definition because they change how the text is read.

In the parser, `--csv` without `--check` is refused with its own message. A job option is refused, and anything other than exactly two positionals is refused. Tests should pin down the text report and the JSON line-failure fields. They should also check that a clean file gives status 0, that an override flips the result, that the three refusals exit with status 2, and that no file is written.